When the Preferences dialog is saved with a template box left empty, the stored template path falls back to a file in the program folder, such as "vers.xmlt" or "xmlpkg.xmlt", that is not actually there. An empty box should instead mean the installed template under the program's templates folder, so the saved setting points at a real file.

Today writePreferences calls a templateFile helper for "deftmpltfile" and "xdtmplt". When the form value is empty, the helper falls back to a default name under the program folder: "vers.xmlt" for the VEO template and "xmlpkg.xmlt" for the native one. Those names sit directly in the folder, but the program keeps its installed templates under "templates/", and the VEO one is called "versrec.xmlt". So an emptied box stores a path to a file that is not there. The fix is to change those two defaults to "templates/versrec.xmlt" and "templates/xmlpkg.xmlt". I don't want to rework the helper or add a lookup step. The existence check for typed paths stays as it is.

The test must pin down both fallbacks. In the TemplateMissing branch, it asserts that "deftmpltfile" holds folder plus "templates/versrec.xmlt". After the successful write, it clears nativeTemplate, writes again, expects Written, and checks "xdtmplt" against folder plus "templates/xmlpkg.xmlt". Other code that reads these settings or ships the templates probably assumes the same layout, and that still needs a look.